Two ProTracker quirks are not reproduced, so some MOD files sound wrong. First, when a note carries a note delay (EDx with x nonzero), its instrument number takes effect only when the delayed key strikes. ProTracker applies the instrument's sample and volume on the row's first tick and lets the delay strike just the key. Second, 9xx sample offset always replaces the start position. In ProTracker it accumulates: later notes start further into the sample until an instrument number resets it. Both should follow ProTracker under its rules, and other formats should stay as they are.

Today `apply_row_note` skips `trigger_note` entirely when a nonzero note delay is present. The instrument then waits with the key, so a volume or sample change from the instrument number is silent until the delay fires. In `trigger_note`, a sample offset effect stores the parameter into `offset_memory` when it is nonzero, then sets `start_offset` to `offset_memory * 256`, overwriting whatever was there. ProTracker behaves differently on both counts, and the other rule flags show these differences belong in `PlayRules`. So I gate each new behaviour on a flag, `instrument_before_note_delay` and `offset_moves_sample_start`, and turn both on only in `protracker_rules`.

For the delay, I add a small helper that runs in the delayed branch when the rule is on. It calls `trigger_instrument` with the note's instrument and key, using the same range check `trigger_note` uses. Then it clears `note.instrument` so the later delayed trigger does not apply the instrument a second time. I prefer this to splitting `trigger_note` because the delayed path reuses `trigger_note` unchanged and simply finds no instrument left.

For the offset, I add `offset_memory * 256` to `start_offset` before `trigger_key`, and add it again after the key has started. Without a key only the first addition happens, so a bare 9xx still moves the start on once. The reset to 0 on an instrument number, as the rule's comment promises, presumably happens in `trigger_instrument`; I need to confirm that it runs before the addition, and that `trigger_key` reads `start_offset` when it starts the sample. Tests should cover several rows of the same 9xx giving growing start positions, and an instrument number resetting them. They should also cover a delayed note whose volume changes on tick 0, and non-ProTracker modules behaving exactly as before.